When several inputs are joined into one output, each clip cuts hard into the next, with a jump in picture and a click or jolt in the sound. Users want `-fadejoints`: fade to black and silence over the last half second before each joint, and back in over the first half second after it.

Today SoundPath hands decoded, resampled sound to its SoundQueue, which encodes samples as they come. It holds back only soundKeptBack() samples, worked out from the sample rate and frame rate. Nothing scales the sound near an input's end, and the queue has no idea where one input stops and the next begins. To fade out before a joint, the queue has to know where the joint falls before it sends the samples just ahead of it. So SoundPath needs a fadeJoints() entry that builds a JointFade at the encoder's sample rate and passes it to the queue. It also has to add the fade's holdBack() to keepBack(), so enough samples wait. And startInput has to tell the queue each input's first sample on the output timeline. The queue does the gain work inside send(), on output-timeline positions. I am not scaling in take(), because there the next joint is not yet known.

The edge cases matter. With a single input the transcoder never turns fading on, so m_fadeHoldBack stays 0 and keepBack is unchanged. The last input's end only becomes known at finish(), which has to close the fade off before draining. Priming samples count as already sent when positions are worked out. The transcoder also needs to fade the pictures and parse the new switch. Tests should pin down the option parsing and the gains just before and just after a joint.